When a table is shared under a name, it still behaves as a private, unnamed table. Stream topics and persistence depend on the table carrying its shared name and knowing it is shared, so streaming from a shared table does not work. A shared table should pick up the shared name and shared state. Stream engines should keep their own names.

Right now SharedObjects::share checks that the name is free, clears the temporary flag and stores the value in d.values under that name. Nothing else happens. A table stored this way keeps whatever name it had and is never told that it is shared. Stream tables probably build their topic and their persistence key from the table name, so a table shared as "trades" does not appear as "trades" to subscribers or to the log. My plan is to handle this at the point of sharing: when the value is a table, cast it to Table, call setShared(true), set its name to the shared name, and call table->share() so that any per-table setup runs at that moment.

Stream engines are the exception. An engine's name is its identity and other code looks it up by that name, so renaming it would break those lookups. For that reason I skip setName when getTableType() is STREAMENGINE. Tests should check three things. A shared stream table reports the shared name. An engine keeps its original name. Sharing a second object under a name that is already taken still throws before anything is modified.